The rule for when a Swiss round counts as proposed but not yet accepted is currently written twice. One copy saves and restores the round state. The other decides the tournament stage shown in the interface. The two copies can drift apart, so a reopened tournament and the interface could disagree about a proposed round. One shared definition is wanted.

Today the state-file code has its own Proposed helper. It takes the flags and the round's game codes, and WriteState and RoundKept use it to step the round back by one when the round is proposed. The stage logic in CurrentStage checks the same conditions separately through CurrentRoundHasUnplayedBoard. That check covers not a round robin, CurrentRound at least 1 and an unplayed board, and CurrentStage tests ClosedRegistration and IsPairingDone just before it. The logic is the same but written twice. I move the code-based predicate into the round-state module as IsProposedRound, since that module owns CurrentRound, ClosedRegistration and IsPairingDone. I also add CurrentRoundProposed, which gathers the current round's codes from GameTable.

Keeping the predicate code-based lets the file code go on feeding codes from a layout or a state image, without touching live tables. CurrentRoundProposed collects no codes when CurrentRound is below 1. The header needs the vector include, and the state-file code and CurrentStage switch over to the shared functions. Tests should cover a round robin, round 0, open registration, pairing done, and both an all-played round and a round with one unplayed board.